A page whose server never stops sending can grow to gigabytes. The post-download page rewriting then reads the whole file into memory, and so can exhaust it. Oversized page files should be left untouched and skipped, with normal pages handled as before.

Today ModeOfFileWithContent stats the path. It returns the permission bits only for a regular file with a positive size, and nothing otherwise. The page pipeline takes "nothing" to mean Skipped. A regular file has no upper bound on its size, so a page of gigabytes passes the check. Each helper then holds that page and its rewritten bytes at the same time. I could check the size separately in Prepare, but the helper already stats the file. Adding an optional maxBytes there, compared with a strict greater-than against st_size, keeps it to one stat. A default of the int64 maximum leaves every other caller's behaviour as it is.

The header needs cstdint and limits for that default, and its comment has to mention the larger-file case. The pipeline passes its own page limit, and the Skipped comment there should say "or too large". A test should include a file one byte over that limit. It should check that the file is skipped and its size left unchanged, and that the folder's entry count does not change.